The reaction text tests build their species-name table with the generic `strings` type, but name tables now have their own dedicated type. The tests should use that type, so they compile against the current interface and exercise reaction formatting the way real callers do.

The test helper `namesof` takes a list of C strings and fills a container indexed from 1, assigning `s[++i] = n`. It returns the generic `strings` type, and the `WholeCoefficientsFromReals` case stores the result in a `const strings names`. Elsewhere in the project the name table passed to reaction formatting is probably now the `namestrings` type. If `strings` is no longer what the formatter accepts, or no longer exists under that name, this test either fails to build or checks a path that callers don't use.

The smallest fix is to retype the helper's return value, its local, and the `names` variable as `namestrings`, and leave the 1-based fill and the cases alone. I prefer this to adding a conversion inside the test, which would hide any mismatch. I still need to confirm that `namestrings` supports `operator[]` with int indices starting at 1, and I should look for other tests that still use `strings` for names. The test should keep pinning down the same formatted outputs, such as "2A = D".